The book's summary calls a row "满足" and counts it as met even when one of the requirements given for that row could not be used. An incomplete check should never read as a pass. Batch output needs the same verdict wording too, so the verdict should live with the design check.

Today writeBook builds each entry's verdict with book::summaryVerdict. That function sees only whether hoop and ratio were checked and met. The row then counts as met whenever check.any() and check.met() hold. Neither step looks at check.problem. So a row with an unusable requirement, whose remaining checks pass, shows "满足" and adds to counts.met. I'm moving the wording into review as checkVerdict, next to DesignCheck, so the batch rows can use the same words. It still names every failed check in "不满足（…）". It returns "未验算" when nothing was checked, or when there is a problem and nothing failed. book::summaryVerdict and its declaration go, and the SummaryEntry comment changes with them.

The counts must agree with the words. A row with a failing check still counts as not met, even if there is also a problem. A row counts as met only when something was checked and there is no problem. An incomplete row with no failure counts as neither. Tests should cover that row: its verdict is "未验算" and it adds to no count. They should also cover a failing check with a problem, which gives "不满足（…）" and counts as not met.